The kernel checker now has to cover a second kernel set, the AVX2+FMA one, next to the existing set. The complex-case tests keep their own private helpers for viewing interleaved arrays as complex values and for sizing those arrays. They also keep the vComplexToReal de-interleaving check, and every kernel set must produce that result bit for bit. Each new checker would have to copy all of this. Shared helpers and shared cases should live in one place, so every set is checked the same way without copies.

This file's anonymous namespace defines complexArray in a const and a non-const form, which reinterpret_cast a T array as TLMComplex<T>. It also defines twice(n), which gives 2 * n as size_t for an interleaved input. complexCases then builds two vComplexToReal cases, one calling the interleaved T* overload and one calling the TLMComplex overload, over general<T>() input of twice(n) values. Their reference copies even elements to a[1] and odd elements to a[2]. The AVX2+FMA checker needs the same two helpers for its own complex kernels. Copying them into another anonymous namespace would duplicate code that should not drift, so I am moving both into the shared kernelcheck header and deleting the local copies. The remaining cases here, zvMul_complexValues and the others, still call complexArray and twice, so they must resolve to the shared versions. That probably works through the file's existing use of the kernelcheck namespace, which I still need to confirm. Both the const and the non-const overload must survive the move.

vComplexToReal only moves data, and no rounding is involved, so any correct kernel set gives the same bits. It therefore belongs with the cases every set shares, not in this set-specific list, and I am taking it out here. The shared version must keep both call forms, the interleaved one and the complex one. It must also keep the exact de-interleaving reference, so that neither overload loses coverage. The default lengths now also include 63 to 65 and 95 to 97, probably so the wider vectors' main-loop and tail boundaries are exercised for these cases as well.